A DVD chapter whose first group of pictures is open loses its first B pictures, because they decode from the previous group, which the chapter stream does not read. The chapter's start time also comes from the earliest stamped video packet rather than from when the chapter's first picture shows. Chapters should keep those opening pictures and begin at the right time.

Today the header exposes how long a chapter stream is and whether its clock may restart, but nothing says when the chapter's first picture shows. The opener sets startTime from the video stream's start_time. An open first group puts B pictures after the key picture in the stream, and those B pictures are shown before it. So they need the group before the chapter, which is never read. The plan on the stream side is to read that earlier unit (found through the title set's unit map) and keep only its video packs. The chapter's start is then known from its first unit's navigation pack.

I declare two accessors here. DvdStreamFirstPicture returns that time on the 90 kHz clock, or -1 when it is not known. DvdStreamLeadBytes returns how many bytes were read before the chapter. I use accessors rather than exposing DvdStream's fields, because the struct stays opaque to callers. The opener should trust the navigation time only when it lies within a couple of seconds of the stamped start. That guards against a clock that wrapped and against a damaged pack. Tests should pin down three cases: an open first group's B pictures come out, startTime equals the navigation pack time, and a far-off pack is ignored.